The English translations for the multi-file upload limits only cover one exact wording, with 300 written into the Chinese source text. When a site's files room states its limit in the message, such as "choose 2–N files" or "at most N files at a time", any number other than the hardcoded one falls through untranslated, so English users see Chinese. These messages should translate for whatever number appears and carry that number into the English text. The common "take the normalized language, or a default when it names none" logic should also live in one place.

Right now buildExactTable maps two literal strings, "请选择 2–300 个文件或目录" and "此版本每次最多发布 300 个文件", to fixed English sentences. An exact table only matches byte for byte, so once the files room words these messages with its own number, any value other than 300 misses the table and Translate returns the Chinese. The fix is to drop both exact entries and add two regexes to buildPatterns. Each captures the digits with (\d+) and puts them back into the English through $1. I place them next to the other limit messages, which already work this way with captured counts. Keeping the exact entries as well would only shadow the pattern for the 300 case and give me two sources of truth, so I remove them. I keep the en dash in "2–" exactly, because a plain hyphen would not match.

Separately, callers keep writing "NormalizeLanguage, then fall back if empty" by hand: config loading, the setup language parsing, and SystemLanguage itself. I'm adding NormalizeLanguageOr(text, fallback) and rewriting SystemLanguage as a one-liner on top of it. Its behaviour stays the same, falling back to "en". The callers in other files move to the helper too.

Tests should cover two things. First, NormalizeLanguageOr must agree with NormalizeLanguage on every table row, returning the fallback exactly when the normalized result is empty. Second, the messages the walker actually produces, tooManySiteFiles() and selectionSizeRefused(), must still translate to the same English sentences for 300. That ties the patterns to the real source strings, not to a copy that could drift.